When two volumes of different kinds are both in use and overlap (an old FAT32 with a newer exFAT written over its free clusters), a FAT file whose clusters the exFAT gives to a file is saved and marked as shared. The exFAT's own files lying over those FAT files are saved exact but unmarked. They should be marked the same way, so the overlap is reported from both sides.

Today a volume only answers questions about its own entries. `entriesGiveAnyOf` falls back to `usesAllocationBlocksOf`, and `holdsInOneLiveFile` is always false. A volume has no link to the other volumes that `DemoteOlderFoundVolumes` keeps in use beside it, so when its files are saved it cannot ask whether a rival's entries give the same bytes to a file. That is why only the FAT side gets named. I will have `DemoteOlderFoundVolumes` tell each found volume which `TPresentVolumes` it was found among. The volume keeps that as a weak reference (`foundAmong_`), because the present set already holds the volumes and a strong link would probably make a cycle. If the set is gone, or the queried range is empty (`to <= from`), the answer is simply no.

`rivalGivesToAFile` asks the present set for this volume's rivals within a start/end range, then asks each rival whether it gives the bytes from `from` to `to` to a file. Working out the rivals on every call would be wasteful, since it runs per file. So I cache the list and keep the set's pointer and its `changes()` count, and recompute the list whenever either differs. I also add a virtual `entriesGiveToAFile` that defaults to `entriesGiveAnyOf`, so volume kinds can answer more strictly.

Still to do: the header declarations, `noteFoundAmong`, and probably `rivalsOf`, `changes` and `givesToAFileAt` on `TPresentVolumes`. I also need to check where saving calls this. The open-pair test should pin that every exFAT file keeps its exact hash and carries exactly one note containing `kSharedWithVolumeInUse`.